When the status engine cuts its send rate after loss or queueing, it only scales the current rate down by a factor. A queue built up while probing fast can then keep growing or drain slowly. A cut should drop the pace below what the line actually carried recently, so the backlog clears at once.

Today slowDown multiplies m_pacing.rate by the given factor and floors the result at minRate. During probing the rate can overshoot what the link delivers by far more than any single factor undoes, so the queue built by probing survives the cut. I want the cut to go at least to a little under the carried rate, at DrainShare of it. To get that rate I keep answers per control period. control() rolls m_periodAnswers into m_lastPeriodAnswers and records m_lastPeriodMs. A new lineRate(now) then divides the answers of the current and last periods by their span. Silent servers take queries and answer nothing, so raw answers understate the send rate. I divide by the share of first queries answered, counting first answers in take() and first-attempt time-outs in expire(). That share is floored at 0.25 so that a mostly dead list does not inflate the estimate. With fewer than 4 answers, or an empty span, lineRate falls back to the current pacing rate, so the cut behaves as before.

In take(), only a non-late answer with no missed attempt counts as a first answer. Every new counter has to be reset in start(). A test should serve a set of local servers, some lossy or slow, and check that pacing rises while everything answers and is cut toward the delivered rate once queries start going unanswered. I also want a test pinning that elapsed time runs from the answered attempt.